The three residual-style test model builders, make_residual, make_fanned_residual and make_split, each define an identical local lambda that builds a 3×3 Conv2D with the chain's channel count and padding 1, adds it to the model with one input, and returns it. That is three copies of the same layer spec. If the chain's convolution settings change, every copy has to be edited by hand, and they can quietly drift apart. I want one shared definition of "a chain-style Conv2D attached to a given input", so all builders produce the same layers as before from a single place.

Today make_residual, make_fanned_residual and make_split each open with the same lambda, conv, capturing the model by reference. It calls make_layer with LayerType::Conv2D, kernel_size 3, filters set to channels and padding 1, using the given name. It then calls model->add(layer, {in}) and returns the layer. The bodies match character for character. The only difference between the builders is how they wire the calls: residual chains a into b and merges x with b before a following m; fanned residual has no m and adds a trailing "last" conv; split feeds x to both a and b.

The real problem is duplication of a layer spec that is supposed to match "every layer as in the chain", as the comment on make_residual says. If someone changes the chain's Conv2D parameters in make_chain, they have to remember three lambdas too. The fix is to hoist the body into one free function next to the builders.

The one thing a lambda gave for free was capturing the model. A free function can't capture, so I'll pass the Model by reference as the first parameter and have callers write add_conv(*model, ...). Alternatives I'm rejecting: making it a Model member would put test scaffolding into the library type, and a function that builds its own layer without adding it would push the add call back into every site. Taking Model& rather than the unique_ptr keeps the helper independent of ownership. The name stays by value and is moved into make_layer, as before. The input stays a const reference to shared_ptr.

Evaluation order matters in the nested call for b. Before, conv("b", conv("a", x)) had to evaluate the inner call first, since it is an argument of the outer call, so a is added to the model before b. With add_conv(*model, "b...", add_conv(*model, "a...", x)) the inner add_conv is still an argument, so it finishes before the outer body runs. Layer insertion order is unchanged. The unordered evaluation of the other arguments (*model and the string) has no side effects on the model, so that is fine.

The helper needs to see channels and make_layer, so it goes after those and before make_residual. Placing it right after make_chain works. I should check whether any other builder in this file, or make_chain itself, writes the same spec inline and could use the helper. Make_chain's own layer creation probably differs enough (it may vary names or the first layer) that I'll leave it alone. Nothing outside these builders should be affected.

For tests, the behaviour has to be identical, so the existing tests that consume these models are the check. Per the comments, make_residual should still give 4 × blocks + 2 layers with the same names in the same order. Make_split's x should still be a split into alternates and m a merge. Make_fanned_residual should still end with "last". If there is no test asserting layer names and order for these builders, I'd add one comparing the layers() sequence for a small block count, so any future reordering inside the helper's callers is caught.